Every asset's file name is written out twice: the stage scene loads textures, sounds and music by literal path strings, and the image and sound generators write those same files under their own copies of the names. If one side's spelling changes, the game silently loads nothing. Each enemy and item kind is also wired up one setter at a time in every spawn function. One authoritative list of asset paths should serve both the game and the generators. Enemies and items should receive what their kind needs as one bundle. Behaviour, load order, update order and draw order stay as they are.

Right now CGame::Init calls mResources.LoadTexture with about thirty hard-coded "Resource/Texture/..." strings. The twelve sound effects sit in a local table of "Resource/Sound/..." literals. The jump-enemy sheet and the stage music come from two static constants in the class header, kJumpEnemyTexture and kMusic. The image generator has its own u8 list of bare names under a texture directory, and the sound generator has a matching list of bare wav names. Nothing ties the two sides together. The loaded pointers land in seventeen mpTex members. SpawnEnemy, SpawnFlyEnemy, SpawnSlime and SpawnJumpEnemy each copy the relevant ones in with SetTexture, SetFlashTexture, SetBubbleTexture and the rest.

The fix for drift is one header of named path constants in a files namespace, included by the scene and by both generators. The generators then write to full paths under the run directory, so GenerateImages takes the run directory rather than the texture directory. The two header constants go away. Some names repeat within the game, such as kShotBubbles for both the stock and bubble textures, and kStarBubble for both the player's trail and the score bubble. That is fine, because the resource holder loads them.

For the lending, I group what a kind needs into one struct instead of keeping loose pointers. EnemyResources holds body, flash, bubble, bubbleAlpha, spin, bullet and pop, and each item kind gets its own bundle. One Spawn template then replaces the four near-identical spawn bodies. The fly enemies' look starts as a copy of the walking enemies' look, with the body, spin and bullet swapped. The jumping enemies get only a body and the pop sound, as before. The looks have to be built after the sound loop, because mpSndPop is only known once the effects are loaded. Release resets every look to empty in place of the long nullptr chains.

The repeated loops in Init, Update, Draw and Release collapse into a ForEachIn helper over several lists. The order has to stay exactly as it was. Draw keeps walk, jump, fly, slime, then scores and heals. Release keeps scores, heals, then the four enemy lists. Init activates items first and then enemies in walk, fly, slime, jump order. The fly enemies still receive their bullet texture after Init, but now only after all enemies are initialised rather than right after each one. That should be harmless, though it is worth confirming that CFlyEnemy::Init does not need the bullet. The lists become OwnedList, which keeps push_back and unique_ptr ownership.

Update is the delicate part. It used to call each kind's own Update, and the fly enemies took the player's position explicitly. Running all four lists through a CEnemyBase& with a single index argument means CFlyEnemy probably has to find the player through its game pointer and override a virtual Update(int). That needs a look in the enemy classes. I also need to confirm that ForEachIn passes each object's index within its own list, not a running count across lists, since enemies likely use that index to identify themselves. The relative order of walk, jump, fly and slime is unchanged.

A test should check that every path the game loads is also one a generator writes, so that no name exists on only one side. It should check that each spawned enemy or item carries its kind's bundle, with the fly enemies getting spin and bullet and the jumping ones without flash or bubbles. It should also pin the per-list indices passed to Update, and show that fly enemies still track the player.